There is currently no way to inspect the arrow probe at a chosen detector height from the command line. Users want to pick a height and either see the probe drawn on a rendered picture, or, without any run, get one CSV line of its paths, arrows and chance. This lets the numbers be checked or scripted.

Today the command line has Window, Render, Help, HelpAll and Version modes. It carries seed, scale, the expected flag, hits and the experiment texts, but nothing about the probe. I add a `probe` height in pixels as an optional double, because "not given" has to stay distinct from any real height. I also add a Probe mode next to Render. Given with `--render`, the height is drawn on the picture. Given alone, it switches the program to Probe mode, which `main` hands to a headless probe routine that still needs writing. That is cleaner than overloading Render, since no run is made.

The parser takes the value through the C locale and accepts it only from `PhotonChance::highestY` to `PhotonChance::lowestY` inclusive. `--probe` with `--data` but no `--render` is refused. Tests should cover the inclusive bounds, a non-numeric value, the `--data` refusal, the choice between Probe mode and Render mode, and what happens when the option is repeated.